Delivering an inbound message with an id flushes its staged files before the id goes into the journal. That step and its error reporting are split between the staged-file container and an inline block in Deliver. Delivery should own the flush and its reporting in one place.

Today MessageFiles::Flush opens each staged temporary read-only with O_NOFOLLOW and O_CLOEXEC and calls vrl::FlushFile on it. It closes the descriptor and keeps errno across the close. Unless the list is empty, it then calls vrl::FlushFolder on its directory. Deliver calls it once an id is present. On failure Deliver grabs errno, calls agent_.WriteSessionLines, logs "Cannot Flush The Folder: " with the inbound dir and the errno text, and returns false. Its own comment says the flush reaches whatever else the file system holds, which is a concern of the delivery, not of one message's file set. So I am taking the flush out of MessageFiles and giving InboundDelivery a Flush of its own. That member does the flushing and the reporting together, and Deliver just returns false when it fails. That also drops the fcntl include from the delivery source and the declaration from the header.

Some details have to hold. errno must be read before WriteSessionLines or the log call can change it. The empty-list case needs a look, because the old code skipped the folder flush when nothing was staged. Any other caller of MessageFiles::Flush also needs a look. A test should show that a failed flush logs the error, returns false, and never reaches journal_.Record, and that a good flush goes on to record the id.